The "Druckereinrichtung" item in the main window's menu does nothing today. It should open the system's printer dialog, so the user can pick the printer that lists and receipts go to while the program runs. It should not need a regatta to be open. On a machine with no printers it should tell the user there is no printer instead of showing an empty dialog.

Right now the MnDruckerEinrichtung action in the main form is not wired to anything. Every print goes through showOrPrintReports, which builds a fresh QPrinter each time, so it always uses the system default. I'll keep the chosen printer name in a static inside the print helper file and apply it in showOrPrintReports whenever it is set. I'll add showPrinterSetup next to it. It opens a QPrintDialog titled "Druckereinrichtung" and shows only the page size option, because the range and the number of copies are chosen when a list is actually printed. The default button becomes "OK", since this dialog only chooses a printer and prints nothing. I remember the name only when the dialog is accepted and the format is native. That way picking PDF output doesn't leave a bogus printer name behind. The view wires the handler through model.wire. If QPrinterInfo::availablePrinters() is empty, it shows PrintPage::noPrinterText() as an information message. The destructor has to unwire the handler.

The test should check that the action is enabled without a regatta. It can't know whether the machine running it has printers, so it branches. With no printers, the scripted UI should record exactly the no-printer text. Otherwise a zero-delay timer grabs the active modal widget, checks its title and closes it.